Splitting a large GPX file as a stream takes longer than it should. The scanner reads through every tag inside each waypoint only to find where the waypoint ends. Each read also makes the buffer zero-fill fresh room before the file's bytes overwrite it. I want the scan to be cheaper, with identical results: the same parts and log as for the whole document, and malformed files judged exactly as the loader judges them.

Right now `elementEnd` finds the end of a waypoint by walking every tag inside it. `fill` grows the `std::string` buffer by `kPiece` before each `readAt` and then shrinks it to what came back, so each read zero-fills room it is about to overwrite. For the buffer I'll add a small `Bytes` holder that keeps its store and counts a separate size. `fill` then reads into `room(kPiece)` and calls `grow(n)`. `find` and `skipMarkup` go through `view()`. `dropBefore` probably moves to `dropFront`, but that still needs a look. For the element end I'll add `plainElementEnd`. In a well-formed document every '<' opens a tag, so the first end tag of the element's name closes it, unless something before it could mislead. It returns npos when a comment, instruction, CDATA section or another element of the same name comes first, and the caller falls back to `elementEnd`.

The naive search for "</wpt" is what I must avoid. It would stop at a nested `wpt` or match `wptx`. A name of a different prefix, such as `x:wpt`, must not count either. Tests should pin down all of these in one document whose parts and log still equal the whole's. The scan also reads no tags between, so it can accept broken input. Malformed cases must therefore still come out the way the loader reads them: `</wpt>` inside an unclosed `name`, `</wpt x>`, and an unclosed nested `wpt`.